A run of the collision scene is one blocking loop. It yields to the window toolkit between passes, and the toolkit also owns slow motion, pause, single steps and the count of runs in progress. A RUN click that arrives during a yield starts a second run nested inside the first. Once a run is over, the View menu has to guess from the scene's mode and the results text whether a report was shown. Runs should instead advance one pass at a time from a timer, and the way each run ended should be reported explicitly. The simulated numbers must stay exactly as they are.

Right now RunScene calls SetUpRun, which disables RUN, focuses RESET, rereads the masses, hides the scene captions, copies v1 and v2 into the x components, sets dt to 0.01F and, in problem mode, predicts a pass-through. Then it loops: kit.Yield(), return if kit.Ending(), move the balls, break if either ball is past the bound, test contact, and in problem mode do the target bounce and return on WallStop. After each pass it draws the scene. After a break it returns in problem mode and otherwise writes the results report. The per-run state, passThrough and lastT, lives on RunScene's stack so that a nested run gets its own copy. That is the sign of the real problem: all pacing and reentrancy depend on the toolkit's yield.

I plan to turn the loop inside out. SetUpRun becomes public and returns a RunState that holds passThrough and lastT. RunPass does exactly one pass and returns a PassOutcome: BallLeft, WallStop or GoingOn. EndRun takes the last outcome, writes the report where one is due and returns a RunEnd. A driver outside this file owns the RunState and decides when to call RunPass. Form1 uses a timer-backed clock for that, and the speed, pause and step actions wake it. I prefer this to keeping Yield and only moving the pacing, because as long as the loop stays in this file, every click during a run is handled inside a nested event loop.

Order and conditions inside a pass stay as they are: move, the bound check for ball 1 and then ball 2, contact, then the target bounce and wall stop only when scene.problemMode holds in that pass. A mode command given during a run therefore still takes effect at the next pass. At the end, EndRun returns ProblemEnd without a report if the last outcome was WallStop or the scene is in problem mode at that moment. Otherwise it calls ResultsReport and returns Report. This matches the old early return on WallStop and the old mode check after the break, and it also covers a wall stop followed by a switch back to study mode. The Ending check leaves this file. The driver has to stop calling RunPass once quitting starts and report Quit, which Form1 already filters out before it notifies the classroom menu.

Next, ClassroomMenu::RunEnded takes the RunEnd and acts only on Report. It no longer infers the ending from problemMode or an empty ResultsText. RewriteSceneTexts passes Report, because it redraws an existing report. The constant 0.01F becomes kPassSeconds from the units header, and the factor of 40 in ResetScene and the speed-taking code becomes kSceneSpeedPerCmPerS. Both values must stay numerically the same, or every run's numbers change. The menu comment still promises dt = 0.01 s per pass.

I still need to check whether the driver allows more than one run in progress, since RunsInProgress survives. If it does, each run needs its own RunState, and the nested-run behaviour the old comment described has to be either kept or deliberately ruled out.

Tests should pin down a few things. Stepping RunPass from SetUpRun until it stops must give the same ball positions, velocities and outcome as the old loop, in both study and problem mode. SetUpRun must leave dt at 0.01. EndRun must return ProblemEnd for a WallStop outcome, and for BallLeft in problem mode, with no report either time. For BallLeft in study mode it must return Report and write the report. Starting a quit mid-run must produce no report and no momentum-window update.